The program cleans memory only by hand, from the button or menu, or on its own when available memory drops below a chosen percentage. Three things are missing. It cannot clean on a fixed schedule every so many minutes. It cannot start a clean from a system-wide key combination such as Ctrl+Alt+M. It cannot be set to start at login, quietly, in the tray or minimised. Users who leave it running want these choices in the tray menu and from the command line. The settings should be kept across runs, and the user should be told plainly when one cannot be stored or the key cannot be taken.

MemoryMonitor already owns everything that lasts beyond the main window's reloads: the LowMemoryWatcher with its threshold, the tray icon, the notifications and the memory history. setCleanBelow is the existing pattern. It stores the percentage, uses it for this run even when storing fails, and returns false so the caller can say so. A scheduled clean and a hotkey belong in the same place, because both have to keep running while the main window is reloaded or hidden in the tray.

So I give the monitor a CleanSchedule next to the watcher. It is set up in the constructor from AppSettings.CleanEvery, and setCleanEvery mirrors setCleanBelow, with 0 meaning no schedule. The hotkey and start-at-login are about the session, not about memory, so I keep them in their own SessionSettings object. The monitor owns it through a unique_ptr and builds it from the session autostart and the global hotkey, which it makes at startup. That keeps the monitor's header small, since SessionSettings is only forward-declared there. It also lets tests reach the session's actions through session(). setHotkey returns an optional message rather than a bool because there are two distinct failures: the key could not be stored, or another program already holds it. The request handler passes that text straight through. Tray double-click, the hotkey and the schedule must all clean the same way the "Clean System Memory" button does, so one private requestClean(origin) serves all of them. A refusal, such as a clean already running, is told in the tray rather than in a dialog. showNextScheduledClean keeps the tray informed about when the next scheduled clean comes.

startHidden covers login starts. It loads the main window but sends it to the tray where the desktop has one. Where there is no tray, hiding the window would leave nothing to click, so it minimises instead. Minimising before the window is first exposed is ignored on some platforms, which is why it waits for the first expose and minimises then.

Tests should check several things. The Settings menu gains "Clean Every", "Start at Login" and the hotkey item, in that order. setCleanEvery rejects values outside the setting's bounds at the request level. An empty hotkey clears the key. An unparsable hotkey gives a message naming the wanted form. A hotkey press, a tray double-click and a schedule tick each start exactly one clean, tagged with its own origin.